Under ThreadSanitizer, the GL tests spend a large share of their time tracking memcpy/memset calls that Mesa's software rasteriser driver and the LLVM it uses for shaders make through the C library. Those calls, mostly frame copies, yield nothing the checker can use. The tests should run faster, and the suppression list should document why.

Today __tsan_default_suppressions only silences reported races: it lists `race:` entries for fontconfig, pangoft2, glib, cpp-httplib and swrast_dri.so. A `race:` entry hides the reports, but TSan still intercepts every libc copy and fill that swrast_dri.so and LLVM make, and updates shadow memory for each one. The driver's own loads and stores are not instrumented, so tracking its intercepted copies adds nothing we can act on. It only costs time, and the frame copies make up a lot of it.

TSan's `called_from_lib:` suppression tells the runtime to ignore interceptor calls coming from a matching library. I'll add entries for swrast_dri.so and for libLLVM. I match libLLVM without a version suffix so the pattern probably covers versioned sonames. I keep `race:swrast_dri.so` because races on the driver's own inter-thread frame handoff can still be reported. I'll extend the comment above the suppressions to explain the reasoning. To test this, the GL tests should still pass under TSan with no new reports, and they should run noticeably quicker.